In the TIFF road of RepRequest, every page is written as our LZW page TIFF in memory, only to be read straight back as a bilevel page and then coded as Group 4. That round trip costs encode and decode time on every page of every request, and it buys nothing. The bilevel page should come straight from the page bitmap. The Group 4 document must not change: each page has to be exactly the bilevel image the LZW TIFF would have read back as. Pages that no page TIFF can hold must still fail the step with the same "cannot make" error.

Today step 3 of processTIFStream draws each page and brings it to 4 bits per pixel. It then calls TIFUtil::convertToTIF with lzw set to true, which fills a reusable buffer. A TiffG4 then runs loadFromMemory on that buffer so its bilevel page and tags are filled before the Group 4 coding. The only thing taken from that TIFF is the bilevel page. Writing and parsing a whole LZW image per page is pure overhead, and it runs for every page of the document.

I'll add a static TIFUtil::bilevelPage that makes that same page directly, with white as 0 and black as 1. Each palette index becomes black when its 8-bit grey level is below half the range. It accepts pages of 1, 4 or 8 bits per pixel. It throws std::invalid_argument for anything else, and for pages no page TIFF can hold, meaning an empty page or one with a side over 65,535. The other obvious route is to keep convertToTIF and only reuse more buffers. That still pays for LZW coding and decoding, so I'd rather compute the result than round-trip it. In RepRequest the TIFUtil instance and tif buffer go away. The g4.page is set from bilevelPage, and any exception it throws is rethrown as the runtime_error "cannot make " plus the page name, as before. The header comments and the file's opening comment should say the pages are now made bilevel as the LZW TIFF would read back, not written and read.

The real risk is a subtle mismatch with the reader's thresholding. The cases to worry about are greys just either side of half brightness, coloured palettes whose grey level needs the same weighting the reader uses, palettes with black and white in either order, and widths whose last byte is only partly used. The test needs to pin those down. Whether the reader gives a fixed palette for the bilevel result also needs a look, since the test compares palettes too.

The test file already has exactly those palettes in EightBitsFromFewerBitsMatchTheConvertedPage, as a local Case array plus the noise-filling loop. I'll lift them to namespace scope as PaletteCase with kPaletteCases and a noisePage helper. Both tests can then share them, and the old test just loops over them. It needs includes for TiffG4.h and Tifutil.h.

The new test, BilevelPageIsWhatThePageTiffReadsBackAs, builds a noise page for each palette case and adds an 8-bit page from page8(301, 17, 5). For each page it makes the LZW TIFF through convertToTIF and reads it back with TiffG4::loadFromMemory. It then asserts that bilevelPage gives an equal palette and identical pixels. On a pixel mismatch it reports the bit depth and width. This makes the old path the oracle, so any drift between the two is caught.

It also checks the refusals: a default-constructed empty Bitmap and a 24-bit 4×4 page must both throw std::invalid_argument. The over-65,535 bound is hard to build cheaply in a test, so I'll rely on reading the code for that one. Since the step still wraps any throw as "cannot make", the caller's error behaviour is kept either way.